Compiling several test sources together in one translation unit, as a combined or unity build does, fails. File-local helpers such as kCardA, kInjected and Name clash between tests. Each test's helpers and test class need to stay private to their own file.

This fault-sweep test puts kInjected, the Action struct and the Name helper in an anonymous namespace, and declares TestFaultSweep at global scope. That keeps them private only while each test is its own translation unit. If the test sources are compiled together, every anonymous namespace merges into one, so names repeat. Maintenance and mainwindow both define kCardA, though the test class names themselves do not repeat. I will wrap everything from the forward declaration down to NV815_TEST_MAIN in a named namespace given by the NV815_TEST_UNIT macro. The build probably defines that macro to a different value for each test source. The same wrapping has to go into every test file, not just the ones that already had helpers.

The QFAIL-based comparison macro is a preprocessor define, so the namespace does not scope it. Two macros with the same name in different files could still clash in a combined build; that still needs a look. I leave the moc include outside the namespace. I still need to confirm three things: that NV815_TEST_MAIN and the GUILESS variant expand correctly inside a namespace, that moc resolves the namespaced class, and that the macro is defined for moc as well. A check should build the tests both separately and combined, and confirm that each test registers and runs under its own name.